Finding the metadata in a HEIF/BMFF photo costs too much: the reading is probably not limited to the structure and metadata, and may take in the image data too, which on a large photo on a real file system is slow. Locating the Exif and XMP blocks should read only the boxes and the metadata. The cost should not grow with the size of the picture.

LocateBmffLayout takes a ByteSource and returns a PhotoLayout whose blocks are the metadata it found. How many bytes it reads now still needs a look. Probably it walks the top-level boxes by reading each box whole, or it fetches every item extent named in iloc, the coded image included. Either way, a photo with megabytes of hvc1 data costs megabytes of reads just to find a few kilobytes of Exif and XMP. The walk should read each box header and skip the payload using the size. Only meta and its children, and the Exif and XMP item extents, should be read. When I skip, I have to handle size 0 (the box runs to the end of the file) and the 64-bit largesize form. I also have to keep locating blocks correctly when mdat comes before meta.

To pin this down I wrap MemorySource in a CountingSource that adds up every readAt, as the file system of the benchmark does. The test builds a HEIF with an 8 MiB hvc1 item plus Exif and XMP items. It expects two blocks and fewer than 4096 bytes read. That bound allows for headers and metadata but fails if more than a small part of the image is read.